Two connectors each define their own copy of the "first record of a list, or empty" helper and their own exit-answer status constants. That makes it possible for them to drift apart, even though both must answer the dispatcher's ExitApp the same way. Each of these should be defined once and shared by both connectors.

Right now this connector file defines a `First` template that returns the list's front, or a default-constructed value when the list is empty. It also defines `kExitAllowed` and `kExitRefused` as `kStatus_Success` and `kStatus_Failure`. The other connector has an identical `First` and identical constexpr pair. Duplicates like these are harmless until one side changes, and the exit values in particular are a contract with the dispatcher. I'm moving all three into the shared AC header next to `IsTrue` and `MakeMessage`. The constants become `inline constexpr` so each has a single definition across translation units. Then I delete the local copies in both connectors.

`FirstPath` stays here. It returns a pointer rather than a copy and is specific to `DK::StringList`, so it isn't a general helper. I need to check that this file already includes the shared header and that its uses resolve to `AC::First` and the `AC` constants, either through the namespace or by qualifying them. Any call site that relied on file-local linkage needs a look too. Behaviour should not change. A test should confirm that an empty list yields a default value, that a non-empty list yields its front, and that both connectors' ExitApp answers still map to success and failure as before.